Some JSON documents that come from outside the program are read straight into protobuf records by the protobuf JSON reader. One example is the review modification journal read by to-match. Every other outside reader already refuses a document nested deeper than 256 levels. This path does not, so a deeply nested value reaches the protobuf reader even when it sits under a key the record ignores. Such documents should be refused with the same "nested deeper than 256 levels" message before the record is read. Every other document, valid or malformed, should read and fail exactly as it does today.

Our bounded reader, ParseBoundedJson, wraps the library's tree builder, json_sax_dom_parser, in BoundedBuilder. BoundedBuilder counts open arrays and objects and stops the parse at the first level past kMaxJsonNesting. That gives a tree, but the protobuf path wants none: MessageFromJson gives the text to the protobuf reader, which words its errors its own way. One option is to parse with ParseBoundedJson first and throw the tree away. That builds a whole document only to discard it, and it fails on malformed text with our error, not the protobuf reader's. That would change the messages MessageFromJson callers get today.

So I will add CheckJsonNesting. It runs nlohmann's sax_parse over a handler that keeps nothing and only counts depth the way BoundedBuilder's Open does. Any syntax fault ends the walk, and the handler returns false from parse_error. Because a parse error might still surface as a json exception, I catch those and treat them as "not too deep". The check fails only if the counter went past the limit, and then it reports the same text through a shared TooDeep() helper that BoundedBuilder and CheckJsonNesting both use. The order of faults matters. If the text is malformed before it gets too deep, the walk stops first and the text passes, so the other parser reports the syntax error. If it goes past the limit first, the check refuses it, even when the text is malformed or never closed later. That matches what ParseBoundedJson says for the same text.

Elsewhere, a MessageFromOutsideJson wrapper clears the message, runs the check, and then calls MessageFromJson. The to-match journal read probably needs to switch to it. For tests, I want the check to agree with the bounded parse over a table of texts: exactly at the limit, one past it, siblings at the limit, very long flat arrays, 200000 unclosed brackets, and malformed text before and after the limit. On the protobuf side, outcomes should match MessageFromJson message for message, and a refused record should end up cleared.